The regedit-format reader and writer is only checked against hand-picked examples. Nothing shows that every name, type and data blob the model accepts through Set comes back unchanged after Serialize and Parse. Nothing shows how Parse behaves on a file that has been damaged in transit or by hand. We want broad, replayable coverage of both. Anything accepted must read back exactly. A corrupted file must either be refused or be read into something that then survives its own write-and-read cycle. That matters because a drift here silently changes the settings the program stores and loads.

The existing tests for RegeditFile are written example by example. One of them checks that Set refuses names that could not be read back, and then inspects keys()[0].values[0] for the expected name and type. Those examples pin the cases someone thought of. They don't show that the escaping of quotes, backslashes and brackets, the hex continuation lines, and the non-ASCII bytes hold up when combined in ways nobody wrote out. The risky spots are names mixing "\\", "\"", "=", "@", "[", "]" and multibyte UTF-8 pieces, and data with embedded NULs, CR/LF, commas and high bytes, under types other than plain strings.

I'll add two property-style tests instead of more examples. The first builds random files, serializes them and parses the text back. It requires the result to equal the input, comparing key paths, value names, types and data in order. Order matters here because writing should not reshuffle entries, so a set-based comparison would be too loose. The second takes a realistic serialized sample and applies one to four random insertions, deletions or byte overwrites. Parse may refuse the result. If it accepts the text, the parsed model must serialize to text that parses back to the same model. I can't demand that a damaged file parses back to the original, because it no longer is the original. Stability of whatever was read is the property that protects users.

For randomness I'll write a tiny xorshift generator with a fixed seed rather than use std::random_device or a distribution. A seeded, self-contained generator means a failure replays identically on every platform, and the assertion messages print the text that broke. The profile-string tests get the same treatment with an inline lambda of the same shape, so the approach is consistent across the suites.

Generation has to stay within what Set accepts, otherwise ASSERT_TRUE on Set fails for the wrong reason. Key path parts are never empty and carry no backslash, so I strip separators and fall back to "k" when nothing remains. Value names may be empty, which should exercise the default value. Names also include pieces like "hex:" and ";" that look like syntax. Types cover 0, 1, 2, 3, 4, 7 and 11 plus 0x20000, to hit the hex(n) form with odd numbers. Data sometimes ends with a NUL and is occasionally long, up to 200 bytes, to force wrapped hex lines.

For the damage test the sample includes a DWORD, a string with quotes, a backslash and a trailing NUL, a 90-byte binary blob, and a second key with an empty name of type 0x21. The inserted characters are chosen to land on the grammar: brackets, quotes, '=', ',', ':', newlines, '-', '@', ';' and a lone UTF-8 lead byte. A test where every mutation is refused would prove nothing. So I count successful parses and expect more than 100 of the 3000 rounds to be readable.

Probably nothing in the reader or writer must change for these to pass, but if a round fails, the printed text shows which escape or continuation rule needs fixing. The tests rely on std::remove and std::size, so the file may need algorithm and iterator includes. The alongside ProfileString test uses plotxfer::text::LastCharStart and IsLeadByte, and those helpers need checking to confirm they are reachable from that test.